When a saved campaign is loaded, a place's garrison and besieger are not always the formations the game had set before saving. The loader picks the highest echelon, first in the tree, so if two formations share a place it can name a different one. This is a problem whenever a second brigade joins a garrison or another formation besieges a place. After a save and load, each place should name the same garrison and besieger as before, and the campaign hash should stay unchanged.

At present the DFAC chunk holds a count, then a header word that is always written as zero and skipped when read, then 21 bytes per place. Nothing in it records the garrison or besieger slots. On load, the slots are rebuilt by the order-of-battle reader's rule: highest echelon, first in the tree. When two formations are attached to one place, that rule can pick a different formation than the one the game had set. So a save and load changes which formation a place names, and the hash changes with it.

I'll use the unused header word as a version. From version 1 on, two unit references per place (garrison, then besieger) follow the records, and a version above that is rejected as damaged. The decoder must check that each reference other than none resolves to a formation that is really at that place in the matching attachment mode. Otherwise it fails with "garrison" or "besieger". An empty place still consumes its 8 bytes. The slots are written only on request. A saved campaign reads OBAT before DFAC, so the references resolve. The work file keeps its formations in memory, and a battle may move them in the tree. So writeChangingChunks and encodeFacilities take a flag that defaults to off, and only the saved-campaign writer should pass it. That writer still needs a look.

Tests should cover several cases. A second brigade garrisons Richmond and an extra besieger sits at Norfolk, and a save and load must keep both slots and the hash. Version 2 must be rejected. A besieger slot copied from Richmond's garrison must fail. A slot section cut short must fail too.